When a federation is built from a FED file and joined through an HLA 4 run-time, its description does not have the standard Management Object Model classes. A MOM tool therefore cannot find HLAfederation and HLAfederate by name. Every federation joined this way should include the management objects, just as an HLA 4 server's federations do.

In joinRunTime the description goes into request.description unchanged, whatever the kind of run-time chosen. An XML FOM can carry the MIM, but a FED file never does. The HLA 4 link looks up the management classes' handles by name, so with a description made from a FED file those lookups have nothing to find. The in-process RunTime now passes every new federation through hla::withStandardMim. That function appends the standard MIM after the description's own classes, so existing handles and definitions keep their places. It leaves the description as it is when the HLAfederate class is already there, or when merging fails because of a clash.

I will use the same helper here, but only when choice.kind is Hla4. The embedded path probably ends up in RunTime::createFederationExecution, which already adds the MIM. Other link kinds should keep the description exactly as given. A test should join an HLA 4 run-time with a federation built from a FED file and check that the HLAfederate and HLAfederation handles resolve. It should also check that a description which already has the MIM is unchanged.